The popup listbox and the popup data grid each enforce their own minimum size while being moved or resized, and they disagree: the grid uses a different system metric for its minimum height than the listbox. Both drop-downs should keep the same minimum size, defined once.

Today both popups handle WM_WINDOWPOSCHANGING themselves. When SWP_NOSIZE is not set, they raise cx to at least SM_CXVSCROLL. The listbox raises cy to SM_CYVSCROLL, while TPopupDataGridEh raises it to SM_CYHSCROLL. I want one rule, "at least a scroll bar's width and height", in the drop-down placement unit, which the grid already includes. It will return early on SWP_NOSIZE and otherwise clamp with std::max, so this source needs <algorithm>. The header needs the window messages include for WINDOWPOS. Each caller keeps its own SWP_NOSIZE check, because the row snapping after the clamp still depends on it. I will call the clamp first so that rowCount_ and WholeRowsHeight work from the clamped height. Whether WholeRowsHeight can bring cy back under the minimum still needs a look. The listbox's include of the placement header also needs checking.

For the grid, the minimum height now comes from SM_CYVSCROLL, which is a deliberate small change. While I'm in the grid, its local Flag helper moves to the shared TFlagGuardEh. A test should cover three cases: a WINDOWPOS smaller than the metrics is raised to them, a larger one is left alone, and one flagged SWP_NOSIZE is not changed at all.